The show is a long run of numbered scenes, and there is no way to refer to its larger named acts or to jump to where an act starts in real playback time. We want named acts with their opening scenes, plus a way to find each act's start in raw milliseconds, so that navigation and tooling can seek by act.

Scenes are already grouped in SCENE_GROUPS, with each group holding a starting scene, a label and a function. Nothing above that level exists, and nothing maps a scene number back to a playback position. The TimeMap probably stores, for each raw millisecond, a sceneTime value and a flag. That means I can find an act's start by scanning forward to the first millisecond whose sceneTime reaches the act's sceneStart. I'll add a static ACTS table with names and starting scenes, since those are fixed data in the same way the groups are. I'll use a linear scan and not a reverse interpolation, because the map may be non-monotonic or contain special entries.

Entries with flag 1 have to be skipped, since they probably mark held or inserted time that shouldn't count as the act's start. If no entry qualifies, the function returns seconds*1000, the end of the map. A test should check that act 0 maps to the first unflagged entry, that a later act lands on its first qualifying millisecond, and that an act past the map's end returns the entry count. ACT_COUNT and the ShowAct struct also need declaring in the header.